While a round is in the voting phase, every caption sent to players carries its author's name. The voter's own status also names the author they picked. Players can see who wrote what and vote for friends instead of the funniest line, which defeats the point of the vote. Voting should be anonymous. During voting, captions other than the player's own should be identified only by an opaque token, and so should the vote a player has cast. Authors are revealed once results come in. The whole-game server tests must keep passing and must check this behaviour.

The server now hands out a token for each caption when voting starts, and GameRound::record fills VotedAuthor from that token instead of the author's name. The engine test already expects every non-own caption in the voting list to have an Author beginning with '<', and expects results to name authors again. The whole-game tests in this file still find captions by author, with indexOf(list, "carol"), indexOf(list, "bob") and so on. Once authors are hidden those lookups return -1 and the votes go to the wrong index or get rejected. So this file has to stop relying on names during voting.

The natural replacement is to pick captions by their text. Each test already sends distinctive texts such as "Carol two", "Bob one", "Alice one", "his", "first" and "second". An indexOfText helper next to indexOf does this cleanly. I am also moving the local helpers (waitState, captionList, Caption, indexOf, sendCaption, vote, winner) out of the anonymous namespace into a shared server_game_helpers header that includes the server fixture, so other server test files can probably reuse them instead of copying them. This file then includes that header in place of the server fixture.

The alternative is to keep matching on author by first working out each player's token. That would tie the tests to how tokens are chosen, which is meant to be opaque, so text is the better key. I do keep one author-based check: alice voting for the caption at indexOf(list, "alice") still has to be rejected. That check is only meaningful if "alice" still resolves in that list, which is probably true only when the list came from alice's own view. I need to confirm which client the list comes from, or accept that an index of -1 is rejected anyway.

Some assertions change in meaning. The first test used to check that carol's caption read "Carol two". Now it checks that "Carol two" is present and "Carol one" is absent, which still shows that a resent caption replaces the earlier one. After voting advances to results, bob's own status used to name "alice". Now it should only be a token starting with '<', because record() fills VotedAuthor from m_captions[voted].token. The tally is still read from CaptionsResults, where authors come back. The existing per-author expectations there should keep holding, since results are meant to name authors.

The rejoin test matters most. Alice votes for bob's caption "his", drops, and comes back while the round is still voting. Her restored status must carry the same token she voted for. I capture the voting list once, find the index of "his", and compare back.VotedAuthor to voting[his].author, which in that list is the token. Since sendPhaseExtras now sends the voting list through a per-session path, the token must stay stable for the rest of the round and must not be regenerated when the list is re-sent on rejoin. The assertion pins exactly that.

The guest-winner test just switches to the texts "first" and "second". Its expectations about the departed winner still being named in the winner record, and about a guest never ranking up, stay as they are. Across all of this I want the tests to fix three things: hidden authors during voting, tokens in the voter's own status that stay the same across a reconnect, and real names once results are in.